In the Visual Editor, applying Strong, Emphasis, a link or a heading from the menus to a selection that runs across two paragraphs breaks the page. The browser's paste leaves empty elements and turns the paragraphs into inline content. Inline tags should instead wrap each paragraph's part of the selection, as one undo step, with the paragraphs kept. Tags that cannot wrap such a selection should be refused with an explanation, and the page should stay as it was.

Today InsertTagPair, when a visual editor is active, always pastes openTag plus either the dialog's text or visual->SelectedHtml() plus closeTag into the visual editor. When the selection holds block markup, that paste lets the browser rebuild it badly. Dialogs such as the link dialog usually hand the selection back as their text when the user leaves it alone. So a non-empty text does not by itself mean the user typed something new. I compare TrimBlanks(text) with TrimBlanks(selection). If they differ, the user's own text is pasted as before. Otherwise I pass the tags to the bridge's WrapSelection, which decides between a plain paste and wrapping each part.

The bridge interface gains WrapSelection, and the editor implements it, probably checking whether the selection spans blocks first. WrapSelection returns false when it changes nothing, and in that case I show an informational prompt over the host window telling the user to select within one paragraph or to use the Code Editor. A test should run Strong, Emphasis and Link across two paragraphs and check that each paragraph's part is wrapped in the saved bytes. It should also check that a heading leaves the bytes unchanged.